For larger radii (16 to 31), only the AVX-512 variant stamps edges frame row by frame row. The AVX2 and portable variants still take each edge pixel, or group of neighbours, on its own, and reload and store the frame planes every time. At these radii that repeated memory traffic is what makes them slow. I want these variants to stamp large radii row by row too, with results identical to the per-pixel order: the first edge pixel still wins ties, transparent pixels stay untouched, frame edges are handled, and abort polling still sees every edge index. Tests also need a way to force this path for every radius.

Right now `stampEdgesBaseline` and `stampEdgesAvx2` always call `stampEdgesWith`. That function walks the edge list and, for each edge pixel or each group whose stamps share 32 pixels, loads the stamp maximum and both raw slope planes, compares, and stores them back. A stamp of radius a covers 2a+1 rows, so at radii 16 and above every frame pixel near an outline is loaded and stored many times over. The AVX-512 variant already avoids this by walking frame rows in 256-pixel chunks. I want the same shape for the other two variants, with one template that is instantiated once per variant.

The plan is to turn the loop inside out. For each frame row y between the first edge row minus a and the last plus a, I hold a chunk of four 32-pixel vectors per plane in registers. I use four vectors, a 128-pixel chunk, so the loops have a constant length and the vectors can stay in registers. Then, for each edge row ey from y−a to y+a in order, I apply stamp row y−ey+a of every edge pixel in that row, left to right. That is exactly the order in which the per-pixel walk touches any given pixel, so a strict "cell higher than held" test keeps the first-edge-wins rule. A per-edge-row cursor, built from a row-start table over the scan-ordered edge list, skips stamps that end left of the chunk. The inner loop stops once a stamp starts past the chunk's right end. The stamp extents tell me which vectors a stamp row actually reaches, and vectors with no covered mask byte, or whole chunks without any, are skipped.

Transparent pixels must not change. Rather than masking every take, I raise their held height to 255 on load so that no cell can beat it. Before storing, I blend the original height back in where the mask is zero. The slopes there can only have been left as they were, because nothing was taken. For the AVX2 lanes I have no unsigned byte compare, so "not higher" becomes max_epu8(cell, held) equal to held, and the planes are blended on that. The portable lanes use GCC vector extensions with unsigned comparisons on the byte type.

The right edge needs care. A vector cut by the frame width goes through a zeroed tail copy, so its lanes past the edge read as transparent and only the first `cut` bytes are copied back. Vectors past the frame's last vector in a short chunk read from a zero buffer, are never covered, and are never stored. Frames narrower than one vector, widths that are no multiple of 32, and chunks with fewer than four vectors all go through these paths. Abort polling has to see each edge index once. I poll an edge row's indices when frame row ey+a is finished, and at the last frame row I poll everything that remains, which also covers rows whose stamps fall off the bottom of the frame.

The switch point lives in a variable that defaults to 16, the same as where AVX-512 takes over. Below that, I expect the 32-pixel groups to stay cheaper. It is only used when a padded stamp is given. I add a setter that returns the previous value, and update the header comment to say that radii past 15 go row by row in every variant.

For tests, the grouped-stamping test should add widths of 128 and 160 to cover chunk multiples and a chunk of a single vector. A new test should lower the threshold to 1 for the portable and AVX2 variants and compare against the model for every smoothing-free width up to 31. It should use frame widths of 5, 31, 33, 129 and 200 so that narrow frames, cut vectors and short chunks are all exercised. TearDown resets the threshold to the default.